The player screen can only be opened through the call that sets it up for a path and category and then runs it modally. Nothing can build an identically configured player screen without running it. Tests and other callers need such a screen, to inspect it or run it themselves, without duplicating the setup.

Today ShowPlayer does everything in one place. It creates a TPlayer_Form held by a QPointer, installs a local Destroy guard that deletes it on every exit path, and places it full screen. For category 1 it shows WMP1 full screen; for 2 it shows MusicPanel. It then sets the URL and calls ExecModal. Because the setup is locked inside the modal run, no one can get a configured form back. I'll split the setup into a function that returns ownership as a unique_ptr, and leave ShowPlayer as a thin wrapper that releases it into the QPointer and keeps the same Destroy guard.

I keep the QPointer in ShowPlayer rather than holding the unique_ptr across ExecModal. Something may destroy the form during the modal run, and the guard must not delete it twice. The header needs memory included. A test should check that category 1 leaves WMP1 visible and category 2 leaves MusicPanel visible, that the URL is set, and that the form is returned without being run. Other categories probably fall through to the shared setup, and that still needs a look.